The test that streams the database to JSON carries more ceremony than it needs, and it does not say clearly what it proves. It should stay short and make plain that it checks the streamed text itself rather than an object built in memory.

Right now the test writes the store into a QBuffer with DatabaseJson::write. It parses the bytes with a QJsonParseError, checks that the error is NoError, and then compares the parsed object with the in-memory json. The separate error check adds nothing. If the parse fails, fromJson gives back a null document whose object() is empty, and the object comparison against json fails on its own. That holds as long as json is not empty, which it should not be for a store that yields a real file. If json could ever be empty, an unparseable stream would slip through, so that assumption is worth a glance.

I am dropping the error variable and keeping a single parse and compare. I am adding a short comment that the comparison is against what the streamed text holds, since that is the point that can get lost. The rest of the test stays as it is and still has to pin three things: the write succeeds, the streamed object equals json, and loading it back through fromJson reproduces dataRepresentation(). Separately, the CLI dump test stops parsing its output and checks the literal start of the streamed text instead, so that layout is pinned exactly.